The native object walker depends on helpers that live in the wrong layers. The thread scratch lease sits under the Python binding, and key ordering sits under core rules, even though the core paths use both too. Each digest-skipping flag also has its own name. I want shared utilities in a common base layer and one name for the flag, so the code is easier to follow and nothing core-level depends on the Python layer.

Right now this header pulls the scratch lease from python/scratch_lease.h and names it as python::ThreadScratchLease with python::kScratchKeepBytes. Key ordering comes from core/rules/key_order.h and the hash pipe from core/digest/hash_pipe.h. The lease is a plain per-thread buffer holder, so the direct path ought to be able to use it without reaching into the Python layer. I'm moving it to base/memory/thread_scratch.h and key_order to base/key_order.h, and the hash pipe header now lives under core/hash. WalkScratchLease then names the lease and kScratchKeepBytes without the python qualifier, and the keep bound is unchanged.

I'm also renaming the dict parameter leave_out_digest to skip_digest_key. That matches the single flag that replaces the RootDigest enum in canonical_text_from_json and exact_canonical_text, and the reader's skip_digest_key_. The definition of ObjectWriter::dict needs the same rename, and the other file that uses ScratchLease switches to quorl::ScratchLease. Behaviour should not move at all. Existing tests on digest-key skipping at the root and on duplicate-key refusal should keep passing, along with a clean build of every target that includes these headers.